The emulation tests don't follow one consistent code style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some long calls run past the column limit, and others are broken across lines more than they need to be. This makes mechanical reformatting noisy, and it means a formatter pass turns unrelated edits into large diffs. I want these tests, and the other sources and tests in the project, laid out exactly as the project's formatter settings produce them. Test names, assertions and behaviour should stay as they are.

In this test file the code itself is fine. What is inconsistent is the layout. Trailing comments such as "0 % duty leaves the speed unscaled" and "load factor above 0.5143" sit two spaces after the statement. The `overflow` line calling `ErrorOf` with `CalcPhases(huge, ...)` is a single line that probably runs past the limit. It is longer than the neighbouring `message` line, which stays on one line. The `message.rfind("The run stopped at step " ...)` assertion, by contrast, is split over more lines than it needs. These are what a formatter run with the project's settings would disagree with.

I'm not hand-tuning each spot. Instead I run the formatter over the whole tree and keep its output, so this file ends up matching the CLI runner, channel tests and binary tests that are being reformatted alongside it. The settings seem to call for single-space trailing comments, a column limit of probably 100, and, judging by the `CliBinary` fixture, access specifiers indented by two. The other option is to loosen the settings to fit the current code. That would leave the existing inconsistency in place, so I'm not taking it. The channels test file also gets a test change apart from layout, and I keep that separate from the formatting reasoning here.

The risky spots are string literals and adjacent-literal concatenation. The formatter may re-break those, but it must not change their content. The `rfind(... , 0)` calls must keep their second argument and the `0u` comparison. The `<<` diagnostic streams must stay attached to their assertions. I check that each message text, such as "The stall current is out of range at these parameters: the operating point is undefined", is unchanged character for character, and that no trailing comment moves onto a different statement.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. Running the formatter a second time over the result should then give no changes, which confirms the layout is stable.